When `check --json` fails on a file, its JSON entry says only `"status": "error"` with empty findings. The reason goes to stderr alone. A script reading the JSON cannot tell why a file failed, so each error entry should carry the message, for example "nofile.xml: No such file or directory".

Today `Context::error` prints "vornbd-cli: TEXT" to stderr and keeps nothing. In `declareCheck`, a file whose `rc` isn't `kOk` gets status "error", and the JSON entry has only the file, the status and an empty findings array. The message exists only on the terminal. I will have `Context` remember the last error text, without the "vornbd-cli: " prefix, in a public `lastError`. The check loop then reads it when `rc != kOk` and emits an `"error"` key between status and findings, escaped through `jsonName`. I prefer this to threading an error string back through every per-file step, because those steps already report through `ctx.error`.

One trap: `warn` currently calls `error`, so a warning would overwrite `lastError`. I'll split the printing into a private `show` that both `error` and `warn` use, and only `error` records. A test should pin the full output for a clean file plus a missing file: exit status 2, the error entry with the exact text, and the message still on stderr.